In the product configuration grid, pressing Enter on an editable cell does not open its editor. Only typing starts an edit, so users who move around with the keyboard have to type over a value just to change it. Enter should open the current cell's editor the same way typing does. The tests should also check that when another window becomes active it sees the whole tax texts, and that coming back to the form shows the short codes again.

Today ProdutoConfigGrid::keyPressEvent handles a few special keys and passes everything else to QTableView::keyPressEvent. Nothing there turns Enter into an edit. The test helper typeCell hides this, because it calls edit(idx) on the grid directly and so never goes through the keyboard path a user takes. The fix belongs in the grid's key handler. When Return or Enter arrives, the view is not already in EditingState, the current index is valid and model_ reports the cell as ItemIsEditable, I call edit(currentIndex()) and accept the event. I don't change the edit triggers instead, because the grid already routes typing through its own handler, and this keeps Enter beside that logic. The state check matters: while an editor is open, Enter has to keep committing through the normal path and must not reopen the editor. Read-only cells should fall through to the base class unchanged.

In the test, typeCell should focus the grid, set the current index and send Qt::Key_Return with QTest::keyClick, then find the QLineEdit editor. That way every typed-cell test exercises the new path, and a missing editor fails ASSERT_NE.

I also want the opening test to cover activation. I create another TForm, activate it, Locate CODPRO 1, and expect the CST DisplayText to be the whole kCst00 text. Then I activate the form again and expect "00". Finally I hide the other window so it doesn't leak into the closing checks that follow.